Reading a stored value reports broken entries badly. When an entry's recorded size disagrees with its text but the registry still answers, the value is shown with no warning at all. When an entry's text is not valid data for its type but its size looks plausible, the command stops as if the registry itself had failed. Both are faults in the file that the user can mend, and they should be shown as such: one warning that names the value, the key and the size the file records, and that says how to mend it.

Today ReadKeyValue asks the session to read the value into a buffer of `capacity` bytes and gets back a `claimed` size. If the read succeeds, it stores `claimed` and returns kRead without comparing it to `entry.size`. So a file whose size attribute is wrong, but whose text the registry can still answer from, passes silently. If the read is refused, the code first checks `claimed`. When it equals `capacity` or `content`, it calls Fail with "cannot read the value". Only for other sizes does it try ParseValueText and warn. This means a malformed text whose size happens to match is reported as a registry failure with kExitFailure, when the fault is really in the file.

The fix has two parts. First, the odd message should quote `entry.size`, the size the file records, rather than what the registry handed back. I build it once up front, along with the mend suffix, so every path shares the same wording. On a successful read I keep `*stored_size = claimed`, but I warn with the odd message when `claimed != entry.size`. The registry answers by the text, so showing the value is still right. The user just needs to know the file disagrees.

Second, on refusal I parse the text before deciding anything. If ParseValueText fails, the result is always kOdd with a warning, whatever `claimed` is. The wording depends on what is wrong. If the registry claimed a size other than capacity or content, or `entry.size` differs from `content`, the size is wrong too, so I use the odd message plus ", and its text". Otherwise only the text is bad, and I say the value "holds a text that" is no data of its type. Only when the text parses and `claims_more` is false do I keep the Fail path, because then nothing in the file explains the refusal. The last branch is the existing one: the text parses but the claim is larger. It still stores the parsed byte count and warns with the same odd-plus-mend text. I could have kept testing `claimed` first and added a parse inside the failure branch. Parsing first is simpler and makes the file's own content decide between "odd" and "failed".

Edge cases are a size that is too small but readable, which now warns where it was silent, and a correct size with bad text, which now becomes kOdd instead of a failure. The comments need rewording to match the new order. Callers that treat kOdd and kRead should probably be checked for whether they expect warnings on kRead; that still needs a look. The other touched lines in this area are only rewrapping.

Tests should pin down four cases. A mismatched size on a successful read gives kRead, stores the claimed size and warns once. Bad text with a size equal to its content gives kOdd and the "holds a text that" wording. Bad text with a wrong size gives the combined message. Good text that is refused at the content size still fails with the exit code.